When the game window moves or resizes, the overlay sheets sometimes end up in the wrong place. The window system can apply the placement requests out of order: a position computed for the old size lands after the one for the new size. The sheets then sit where the game no longer puts them until something else changes. They should correct themselves soon after each layout.

Right now `follow_tick` calls `layout_sheets` only when a sheet first appears or the game reading changes. Once the layout requests are sent, nothing checks what the window system actually did. A stale position request applied late leaves a sheet out of place, and it stays there. I want a check that recomputes, for every expanded sheet, the size and position a layout would give it, from the same mode, size and position prefs and from `place_sheet` with the measured frame. That result is compared with the window's inner size and outer position. If a window's size or position cannot be read, the sheet counts as placed, so unreadable state never forces endless relayouts. Collapsed sheets are skipped.

In `follow_tick`, each layout for a newly shown sheet or a changed reading starts a bounded countdown, `kSettleTicks`. While it runs and nothing changed, each tick asks `sheets_in_place`: it relays out if a sheet is off and stops the countdown once all are in place. When no sheet is shown, the countdown is cleared. The bound matters because a sheet that never settles must not be laid out forever. Tests should pin this down: relayouts repeat only while a sheet is out of place, checks stop once it is in place, and a sheet that never settles gets at most `kSettleTicks` relayouts. Layout tests should also show that settled sheets read as in place and a nudged one does not. The ops interface, the shell implementation and the recording test double all need the new method.